The progenitor2 reverb's tank loop is slow. For every sample it reads about thirty output taps, scattered over the delay lines and the all-pass lines, each with its own wrap-around check. Those reads sit inside the recursive per-sample loop and hold it back. I want the tank and its output taps to run faster without changing the output. Results must stay bit-for-bit identical for every block length, including blocks that are not a multiple of any internal chunk size, so existing renders and reference tests keep matching.

Today `processrun` runs one loop over all n samples. Each pass advances the tank: input damping, diffuser and bass filter on the cross-fed end of the other branch, the modulated all-passes, the four delays, `ap2` and `ap3`. It then calls `tap` roughly thirty times on delay2–4 and on the lines inside the two- and three-stage all-passes. It sums the taps into four groups and weights them in double through `weightedindouble`. Every `tap` subtracts, tests for wrap and does a scattered load. These reads depend on line state that the same iteration has just written, so they are locked into the recursive loop.

My plan is to split the run into sub-runs of at most `tankRun` samples and take the taps out of the loop. A sub-run does three things in turn. Before the tank moves, it copies out what each tap will read from the line's existing contents. It then runs the tank alone, storing each value pushed into a tapped line side by side in small stack arrays. Finally it fills in the rest of each tap from those arrays. Reading ahead matters, because the sub-run may overwrite slots a tap still needs. For a tap of distance t, the slot read after sample j was written at step j + 1 − steps. So the first steps − 1 outputs come from the old buffer, as contiguous `copy_n` stretches that wrap at most where the buffer ends, and the rest are a strided read of the pushed values. To collect those values, `ap2.process` and `ap3.process` must store what enters each inner line, and `stereo` needs `store` (and `load`). `weightedindouble` goes away, because the sums move to plain scalar loops per lane.

I considered vectorising `tap` in place, or keeping the loop and just hoisting the index arithmetic. Both leave the reads serialised behind the recursion. Splitting the work into phases lets the tank loop stay tight and turns the tap reads into block copies.

One line needs care: the first line of `ap3`. Its taps counted from `readL`, the modulated read position, not from the write index. So each tap source records a reference position plus its lag behind the write position, and `steps()` subtracts that lag, adding the size when the result drops below 1. I am assuming the read position keeps a fixed distance from the write position through a sub-run. That is probably true, since both advance once per sample, but it still needs a check against `advance`. The right lanes read every other float from the same interleaved arrays, offset by one.

Bit-exactness is the main constraint. The sums must keep the old evaluation order, including the right lane's extra sixth term in the first group. The weights must still be applied in double, in the order a·0.219 + b·0.469, then c·0.064, then d·0.045, before rounding to float. The tap table follows the old expression order exactly, left group first and then right, and `sums` walks it from index 0 and index 15. The output stage (outComb, LFO, outLpf, wet and dry delays) then runs its own loop over the precomputed late values. `tankrun`, `tankfeed` and `tankRun` need declaring in the header. The `apm2` pair now takes its modulation buffers from the feed.

A test should render with the old and new paths and compare bit for bit. It should cover block lengths below `tankRun`, equal to it, and with a remainder, and taps both shorter and longer than a sub-run, so that some taps come entirely from the old contents and others cross into the newly written values. It should also run long enough for every line to wrap several times, and sweep enough modulation that `ap3`'s read offset matters.